While the installer downloads files or waits for a connection, its window stops responding. It does not repaint, and Cancel or closing the window has no effect until the socket wait ends on its own. With a slow or stalled server that can take a long time. A program that does its network work on the UI thread should be able to keep its window alive during those waits and break a transfer off when the user asks. Aborting this way must leave the socket and any connect attempt cleaned up the same way as after any other failure.

Today TNetSocketHandle::Readable clears its read list, adds the handle and makes one SelectRead call with the caller's timeout, which may be infinite. ConnectWithTimeout loops while a helper thread does the blocking connect. It gives up once the timeout has passed, and if the thread is still running it closes the socket so the connect returns. Neither wait ever calls back into the program, so a GUI thread sitting in either one pumps no messages and cannot see a cancel.

I want a per-thread hook, set through a scope object that restores the previous hook on exit. It is thread_local because the waits run on whatever thread calls them, and only that thread's window should be pumped. In Readable, when a hook is set and the timeout is infinite or longer than NetWaitHookIntervalMs, I split the wait into slices of at most that interval. I call the hook between slices and trim the last slice so the total never exceeds timeoutMs. A short timeout, or no hook at all, keeps the single select so current callers behave exactly as before. The hook may pump messages that close the socket, so after each call I check HandleAllocated and throw the same graceful-close error as at entry. I considered putting the callback in the HTTP client's work event instead, but that only fires when data arrives. A stalled server is exactly the case it would miss.

In ConnectWithTimeout the hook runs once per loop pass, after the done and timeout checks. If it throws, the connect thread is still using the socket. So I call closeHandler, join the thread, and rethrow, so the thread never outlives the socket. The header comment has to say that whatever the hook throws ends the wait and that the layers above close the socket.

Tests should check that with no hook, or with a timeout at or below the interval, Readable makes a single select. They should check that a finite timeout still returns false after roughly timeoutMs, and that an infinite one keeps calling the hook. A throwing hook must propagate out of Readable. During a connect, a throwing hook must close the socket and join the thread before the exception escapes. Nested scopes must restore the outer hook.